The song player's sound thread locks a mutex on every note event it sends, only to record a sync event for it. A real-time audio callback must not block on a lock. It must also not risk an allocation, and today that risk is held off only by careful reserving. Sync events should come from main-thread work instead, such as a seek or a dry run over the song. Playback through render should still send every event on its exact sample, but should capture nothing. A dry run from the main thread should still capture every note event with its step time.

At present `tick` both sends the due events and calls `captureSyncEvent` for each note-on. `render` calls `tick` from the sound thread, so the capture runs there. `captureSyncEvent`, `rebuildStepTimeMap`, `reserveSyncEvents` and `takeSyncEvents` each take `syncLock_`. `reserveSyncEvents` and `takeSyncEvents` also try to keep enough capacity in `syncEvents_` that a push on the sound thread never reallocates. That is fragile: it depends on `noteEventCount` being right, and the lock still lets the sound thread wait on the main thread.

I plan to move the body of `tick` into a private `sendDueEvents(bool captureSync)`. `tick` will call it with true, and `render` will call it with false, so the sound thread sends events but never touches `syncEvents_` or `stepTimes_`. That lets me drop the mutex and the `<mutex>` include altogether. The header comment then has to state a new contract. render neither locks nor allocates. open, play, tick, stop, calcPositions and takeSyncEvents run on the main thread while render does not, which the owner ensures by stopping the stream first.

I considered keeping the capture on the sound thread with a lock-free queue. It would add complexity for data the main thread can produce itself by a dry run. `reserveSyncEvents` still reserves for the whole song, but now only so a dry run doesn't grow the vector bit by bit. A step missing from the table still reads as 0 ms. The stale comments about allocation on the sound thread need rewording.

The old test for taking sync events during playback no longer makes sense. I'll replace it with one that plays, renders 30000 frames, and checks that at least three blocks were sent while `takeSyncEvents` comes back empty. It then plays again from 0, runs to the end, and expects exactly 5 captured events.